Media link paths are judged by gluing text onto the database folder, so a relative link that climbs out with ".." is counted as inside the folder. Paths like "..\x", ".\a\..\b" or ones with "/" need reducing to one full Windows form, the way Windows does it without touching the disk, so that the inside/outside decision is made on the real location.

Today the media collection tests the concatenation of databaseFolder and the stored path, and it spots an absolute path under the folder with a plain prefix compare. Neither step resolves "." or "..", treats "/" as a separator, or drops empty components. So a path that escapes the folder can still look inside it. I want a helper beside withoutExtension and joinWindowsPath that turns a Windows path into drive letter, ":\", and components joined by backslashes. A drive-letter path keeps its letter as written. A path starting with a separator takes the current folder's drive. A bare relative path goes below the current folder, which I get from currentHostFolder and toWindowsPath. UNC paths and an unnamed current folder give nullopt.

The reduction itself belongs to appendComponents, and I still need to confirm that it never climbs above the root and that it treats "/" as a separator. Tests should pin down "C:\a\..\..\b" becoming "C:\b", "c:/x//y" becoming "c:\x\y", a leading "\x", a bare relative name, and the UNC nullopt. The caller that places a link can then compare full paths instead of raw prefixes.